The environment class has two child-DTM methods, one that reads a child's parameters and one that writes them. Each repeats the same steps to obtain the child's parameter interface: a null check that throws E_POINTER, the QueryInterface call, throwing its failure code, and the reference hand-off. The two copies can drift apart, so a fix made in one could be missed in the other. Both methods should get the interface through one shared path and raise the same exceptions for a null child or a child without the interface. Callers should see no other change.

Today GetChildParameters and SetChildParameters each throw E_POINTER when the child is null. Each then calls QueryInterface for IDtmParameter::Iid and throws a CCmCodeException with the HRESULT if the query fails. Each wraps the raw pointer in a CCmComPtr and calls Release on the raw pointer, so the smart pointer ends up owning the one reference. SetChildParameters also folds the null document check into the same E_POINTER condition. The rest of each method is specific: a GetParameters or SetParameters call on kParameterPath, an exception on failure, and for Set the DumpWriteSetParametersChild call and the accepted flag. Nearby code is getting the same kind of consolidation, for example the audit-trail and lock/unlock pairs in the container and the register/unregister exports.

I'll put the acquisition into a free function in an anonymous namespace. It takes the IUnknown* and returns CCmComPtr<IDtmParameter> by value. It doesn't need object state, so a private member would only add header churn. Returning the smart pointer keeps the reference ownership exactly as it is now. Both methods then keep their own HRESULT as a const local for the single call they make.

One ordering detail needs care. In SetChildParameters the interface is now fetched before the document is checked. A null child still gives E_POINTER, and so does a valid child with a null document. But a null document on a child that fails the query now surfaces the query's HRESULT instead of E_POINTER. I accept that narrow difference. Doing the query first only costs a QueryInterface call in the null-document case, and the smart pointer releases its reference when the exception unwinds.

Tests should pin down several cases for both methods. A null child throws E_POINTER. A child whose QueryInterface fails throws that exact HRESULT. A successful Get returns the document parsed from the child's XML. For SetChildParameters, a null document throws E_POINTER, and a rejected set still reaches the existing accepted == VARIANT_FALSE handling. A mock child that counts references should end at its starting count in every case, the exception paths included.